When several soft bodies crowd around one, the contact phase currently captures that body's surface over a single box that spans every neighbour's box. That box takes in much surface no neighbour comes near. Capture and queries should follow each neighbouring body's own box, so crowds cost less and nodes are checked against the part of the surface they can actually reach.

Today each Scratch gathers one `touched` box. For every pair where body a's box overlaps body b's reach, a's low and high corners go into b's `touched`. Then `capture(touched)` takes every element overlapping that union, and a single `reach()` gates every pair. When two bodies sit on opposite sides of b, the union covers the space between them. Elements there get captured and placed in the grid, and each node body is tested against a reach sized for all of them. I want to keep a list of regions per surface body, one per neighbour, and record in each pair which region its capture used. Then `reach(region)` and `findContact(p, r, …)` are bounded per neighbour.

The pair record grows to three indices, so a small named struct reads better than a nested pair. `isSurface` goes away because a non-empty regions list says the same thing. `collideNodes` has to take the region index. Each region's reach must be clipped to its own region, and one that comes out empty needs handling. A test should set up two bodies on opposite sides of a third. It should check that contacts match the old results, and that a node lying between the regions but outside both finds no contact.